The bank statement exported to a spreadsheet carries no heading saying which bank and period it covers. Once saved, the file cannot be told apart from any other statement. It should open with a title row naming the bank and the period whenever the window supplies one.

At present exportGridToSpreadsheet builds a SheetData from the grid with sheetFromGrid and hands it straight to writeSpreadsheet. There is no way to pass anything other than the grid's cells. The bank window knows the bank and the dates, but it has no way to pass them along. I will add an optional title parameter, defaulting to empty, and set it on the sheet before writing. An empty title means no title row, so the other callers keep their current output without being edited. I prefer this to having callers build SheetData themselves, because that would duplicate the progress, file dialog and error handling.

The bank window should capture the title in showList, not at export time, because the pickers may change after the list is filled. The column alignments now come from the grid's column alignment, so an empty grid still yields sensible alignments. A test should check that a given title appears as the title row, and that an empty title produces no extra row.